The test PPD helpers and the tests that use them call every PpdSpec value `spec`, which reads poorly next to the type name PpdSpec. I want one clearer name used for it everywhere: in the helper declarations, their definitions and the calling tests. Behaviour must not change.

Right now the helper header declares writePpd, ppdText, setDefault and removeOption with a PpdSpec parameter called `spec`. The definitions use the same name, and so do standardPpd's local. The test fixtures use it too: distinctPpd, readSettings, the Job fixture's ppd helper and the text-job test. I'll use `desc` throughout. Doing it in only one place would leave declarations and definitions with different parameter names. That is confusing to read and is likely to trip an inconsistent-parameter-name lint check, so I'll rename the declaration, the definition and every local that holds a PpdSpec.

This is purely cosmetic. The PpdSpec type and its fields (modelNumber, options, extra) stay as they are, and so do the function signatures apart from the parameter name, and all logic. I still need to look through the rest of the project for other `spec` locals of this type, and for comments that mention the parameter by name, so that nothing is left half-renamed. No new test is needed. The existing suite should build and pass unchanged, which confirms the rename touched no behaviour.